Opening a user-chosen database file can hang on a named pipe, or silently turn an empty or non-database file into a new database. It can also alter a file just by opening it, through journal mode or side files. Bad paths should be refused up front with a clear error. There should also be a way to check a file without changing it before connecting.

Today Connection::open hands the path straight to sqlite3_open_v2 with READWRITE, sets a busy timeout, and then runs PRAGMA journal_mode=WAL. That pragma writes into the file's header. A FIFO makes the first read block with no end, and an empty file is taken by SQLite as a fresh database. A non-database file only fails once something has already touched it. So before opening I refuse anything that is not a regular file, using the shared notARegularFile helper, and I refuse a zero-size file. Then I query sqlite_master before the pragma, so a file that is no database fails before any write. All of these failures go through one openError helper, so they share the code, the Io kind and the message shape.

For checking a file, I add openToRead. It opens with an immutable=1 URI, so SQLite takes no lock and makes no -wal or -shm file. Immutable mode is only sound when no other writer is active. So when a -wal or -journal file sits beside the database, it probably has to fall back to an ordinary read-only open. In the URI I percent-encode the absolute path, except unreserved characters and '/', so a filename cannot inject query parameters. Tests should pin down: FIFO and directory rejected without blocking, an empty file rejected and left at zero bytes, a junk file rejected and left unchanged, and openToRead leaving no side files.